Every planning command (compile, layernorm, ffn, mlp, attention and its compose mode) ends with the same three steps: memory outputs, an optional JSON schedule, then writing all staged files. That tail is copied into each command. It should live in one place, so the commands cannot drift apart in how they finish.

Today each `run` calls `write_memory_outputs` with its own memory map and report context. It then stages `json_file_text(schedule_json(...))` when `args.json` is non-empty, and then calls `outputs.commit()`. The order matters because commit has to come last, after everything is staged. Copying it into six places invites one command to forget the JSON or stage something after commit. I'll add a helper next to `write_memory_outputs` that takes the same arguments plus the JSON path and does all three steps. I'm adding it rather than folding JSON and commit into `write_memory_outputs`, so that function keeps doing only memory outputs.

This compile command passes `compiler_memory_map(options)` and `tensor_names(graph)`. The other commands pass window maps and empty names, so the helper keeps the map and names as parameters. An empty `json` string still means no JSON file is written. A test should check that with and without `--json`, the files written are the same as before.